When a table is opened in wait mode (kind 1), the decision whether to try again is made by searching the stored failure message for the words "held by another program". The retry behaviour therefore hangs on wording meant for people: rewording or translating the message would quietly turn waiting into an immediate failure. The decision should rest on the actual error the file system reports, so the message text can change freely. The two lock messages for the ".dbf" and ".dbt" should also read the same, because the path in front already says which file is meant.

Today TryOpenFiles opens the ".dbf" and, if a ".dbt" exists, the memo file too. It returns a bool and writes a readable reason into d.OpenFailure. The errno that fs.Open hands back through its out parameter is used only to build that text. When it is EWOULDBLOCK, the text is "the table is held by another program" or "the memo file is held by another program". Otherwise it is ErrorText(err). The kind 1 loop in OpenWithRetries then calls WorthRetrying, which searches OpenFailure for "held by another program" to tell a locked file from a missing or unreadable one.

So the cause of the fragility is that the error number is thrown away at the point where it is known, and it is then guessed back from a sentence. Anyone who polishes the wording breaks waiting without any compile error. It also puts two jobs on one string: telling the user what went wrong and steering control flow.

I want TryOpenFiles to return the errno itself, 0 on success, and keep filling OpenFailure as before. Kind 1 can then loop with the error bound in the while condition and stop unless it equals EWOULDBLOCK. WorthRetrying goes away, and its comment about missing files not appearing by waiting moves to the loop. I prefer this to a separate out flag or an enum. The errno is what the file system already gives, and a plain int keeps the call sites simple. Kinds 2, 3 and 4 and the default case don't care why an attempt failed, so they only need to compare the result against 0. Their behaviour stays as it is.

While I'm in there, the two almost identical failure branches can share a small local lambda. It takes the file path and the error, writes "path: reason" and returns the error. The lock wording becomes "held by another program" for both files. The path prefix already says whether the ".dbf" or the ".dbt" is locked, so naming the file kind again only repeats it. Other failures still show the path followed by ErrorText(err). Any tests or callers that match the old full sentences will need updating, and I should look for them.

One edge case is the meaning of 0. Success is now signalled by 0, so this relies on fs.Open always setting a nonzero err when it returns no file. If some FileSystem implementation could fail without setting err, a failed open would read as success. I need to check the implementations before relying on this. A second is that on some platforms EAGAIN and EWOULDBLOCK differ. Only EWOULDBLOCK was treated as a lock before, and I keep that test exactly. A third is that err is shared between the two opens. That is fine because each open overwrites it before it is read.

A test should pin down the wait behaviour. With a fake file system that reports EWOULDBLOCK for a few attempts and then succeeds, kind 1 should open the table within WaitLimit. With a missing file it should give up after the first attempt, without sleeping. When the memo file alone is locked, the failure text should be the ".dbt" path followed by ": held by another program". For the other kinds, a successful open should still return true, and an exhausted retry budget should still return false with OpenFailure set.